When saving a level in the Windows editor fails, for instance because "level.dat" cannot be written, the user needs to see a clear message that the file was not saved. They also need to stay in the editor with their grid intact so they can fix the cause and save again. Only a successful save should report success and write the file. There should be an end-to-end test, run under Wine, that covers this.

The existing Wine test drives the editor through drawing, moving, toggling and saving, but only along the happy path. The unit-level WindowsSave tests check that saveLevel returns false when "level.dat" is a directory or read-only. I want a further unit case: another handle holds the file open with only FILE_SHARE_READ, and the save must fail and leave the old contents as they were. Those tests still say nothing about what the user sees after a failure. The editor's save path probably needs a look to make sure it prints the failure text and returns to editing instead of exiting.

For the end-to-end test I make "level.dat" a directory, which is the simplest failure to set up from the test side. Then I start the editor, answer "3 3", wait for the grid, and press Enter to save. I expect "Het bestand is niet gesaved!" at row 26, column 3. Next I remove the directory and press Enter again to prove editing continues. That should show "Het bestand is gesaved," and write exactly "3 3\r\n\r\n1 1 1 \r\n1 0 1 \r\n1 1 1 \r\n". Finally, "x" has to exit with status 0, so a failed save leaves no lasting error state.